The quad tree behind every overlap and collision test is slow on crowded scenes. Each node keeps linked lists of pooled cells that each hold a shared pointer to an object. Every member of a group is dynamic-cast and reference-counted. Hulls are worked out again for every pair. I want the broad phase made much cheaper without changing any result: the same pairs reported the same number of times, callbacks still free to move, kill or switch off objects mid-search, and the list-cell pool's count still behaving as callers and existing tests expect.

Today a search walks the groups, turns each member into a shared_ptr<GxObject> through asObject (a dynamic_cast plus an aliasing shared pointer), and inserts it down the tree. Each node holds _headA/_tailA and _headB/_tailB chains of GxList cells taken from the pool. Every listing of an object in a leaf costs a cell, a shared-pointer copy and a pointer hop when it is read back. A late child copies its parent's chains cell by cell. overlapNode then walks _iterator along a chain and fills _objectHull* and _checkObjectHull* from the objects for each pair. The cost is spread across refcount traffic, scattered cells, repeated casts and repeated hull math, so no single hot spot stands out.

My plan is to give each search one flat table of the objects it listed. Each entry holds a raw GxObject pointer, its swept hull, exists and whether allowCollisions is above zero. A node's lists become std::vector<int> of indices into that table, in listing order, so copying a parent's lists into a late child is a plain vector copy. The trees stay pooled and keep their vectors' capacity, so steady-state searches allocate nothing. Member classification moves to a small cache keyed by typeid, because groups hold many members of few types. Nested groups are flattened into _found first, which lets listing fetch a few objects ahead.

The tricky part is callbacks. Load and execute follow each other directly, so hulls taken at listing time are valid until the first callback runs. After that, any object may have moved, died or stopped colliding. I don't want to re-read every object on every comparison, so I'll keep a pass counter that advances after each callback and stamp each entry with the pass it was taken in. Reading an entry through current() re-takes it when its stamp is stale. Raw pointers are only safe while nothing can drop the last owner. So just before the first callback I'll fill _held with shared pointers to all listed objects, which keeps them alive for the rest of the search.

The pool accounting is the other constraint. Code and tests read the GxList pool count, and a tree of linked lists would have held max(1, entries) cells per list, counting the empty head. I'll keep that number exact. reset calls GxList::take(cells()) after the lists are filled, and destroy calls GxList::putBack(cells()) before clearing them. Cells counted as taken stay physically linked in the pool. putBack links fresh cells only for the part of the count that was never taken from the pool, and clearCache zeroes the taken count. That means GxList::recycle must test the count rather than the head pointer, or it would hand out cells that are still counted as taken. I still need to check that nothing else walks a node's cells directly; the test helper countTree does, and it switches to summing max(1, size) per list.

I'm choosing this over keeping the chains and only caching hulls because caching hulls alone would leave the cells, the shared-pointer copies and the pointer hops in place. The table also gives a natural home for the cached hull and flags. Holding the objects by shared pointer from the start would bring back most of the refcount cost that I'm trying to remove. The documented limits stay: one search at a time, callbacks must not start another, and a pair sharing several nodes is still reported once per shared node.

Tests should pin down that the reported pairs and their counts are unchanged, including for nested groups and for non-object members. A callback that moves or kills an object must be reflected in the comparisons that follow it. The pool count and the walked cell count must agree after load and after destroy, with an empty pool, a partly filled one and one that is large enough. Deep division counts must still end at one-pixel nodes.